On the install directory page, Setup accepts any directory that already exists, including one that is a junction or symbolic link. Such a link can lead anywhere its creator chose, so Setup should refuse it with the usual directory error. The directory it leads to, typed directly, should still pass.

Today `TMainForm::FolderCheck` returns true as soon as `DirectoryExists(Path)` holds. Only a missing path goes on to the absolute-path handling and directory creation below. An existing directory that is really a junction or symbolic link therefore passes unchecked, and the install lands wherever the link points. I could resolve the link and install into its target, but the target is whatever the link's maker picked. Refusing is simpler and matches what the user typed. So for an existing directory I return the negation of the link helper from LinkTarget.h, which I expect reports whether `Path` is a link. That needs confirming. The branch for paths that do not exist stays as it is.

The test should plant a link under a fresh directory pointing to another directory. Typing the link and pressing Next should bring up the message box with `DirError` and leave the directory panel showing, not the program folder panel. Typing the target path itself should then pass to the program folder panel. That shows only the link is refused, not the place it leads to. Whether links in parent components of the path also matter is something I still need to look at in the helper.